Changing a building's settings in the in-game object info screen leaves nothing in the debug output. This covers staffing, the fuel or catering supplier, and the airline it is dedicated to. When a scripted tour or a manual check goes wrong, nobody can tell which setting the player actually applied. Each of these edits should print one readable debug line naming the building and the new value. A staffing step that doesn't change the level should print nothing.

ActionIGObjectInfo applies three kinds of edits. Staffing moves a slider and calls building->SetCondition(value) when the setting is stored. SelectSupplier reads the list selection into serviceLevel and takes the charge from the matching Supplier row. Dedicate releases the old owner from administration and sets building->owner to the chosen airline. None of them reports anything, so a run's output cannot tell me what the player picked. The terminal object info screen is getting the same treatment for check-in dedication with platform::DebugPrintf tagged by kScreen, and I'll follow that format so the lines from both screens read alike.

For staffing I compare building->condition with the clamped slider value before calling SetCondition. A step that bumps against the slider's limit then stays silent instead of repeating the same level. The supplier line uses row.fuel or row.caterer depending on the fuel flag. That names the supplier the player saw in that list, rather than a raw index. serviceLevel can be -1 when there is no list. SupplierRow presumably copes with that already, since the existing code reads row.charge from it, but I should confirm its name fields are valid strings there. The dedicate line prints screens::AirlineName(chosen), or "no airline" when the building is being cleared. Each line names the building with GetType()->GetName(). I need the platform/DebugOutput.h include.

This is debug output only, so behaviour must stay the same. A test is mainly useful for the no-change staffing case. Driving Staffing at a slider limit should leave condition unchanged and print nothing.